Batch conversion on two threads is slower than it should be on long input. Each block is read, then split in two and converted, and only then is the next block read. While the caller reads, neither thread converts, and while it waits for the helper's half, it does nothing. Output also goes out in several small writes per block. I want reading, converting and writing to overlap so both processors stay busy on large files. Output and the final report must stay exactly those of one single-threaded engine, and memory use must stay fixed.

Right now `TwoThreadBatchEngine::feed` takes a whole block and uses `cutOf` to find a line end near its middle. It starts the helper on the second half, converts the first half with `engine_`, and then waits in `waitForHelper`. If the helper has not begun, the caller converts that half itself. Then it sends the helper's gathered output to the sink, appends `helper_`'s counts, and feeds the rest after the last LF. The command line reads 128 KiB at a time into a static buffer and calls `feed`. So every block runs in the same order: read, then convert in parallel, then write. The read is pure serial time for both threads, and the split in two halves is rigid. If the caller is slower, for example because it also writes, the helper sits idle.

I will turn this into a pipeline over two input blocks. The caller reads straight into `room()`, up to a new `kBlock` of 96 KiB, and calls `commit(n)`. That call does three things. It finishes the pieces of the block before. It starts the new block. It delivers the older block's output. Starting a block means converting, on this thread, the line the previous block left open together with this block's first line; that output goes into `head`. The whole lines after it are handed out in up to `kPieces` pieces. Any thread takes a piece first-come: the helper takes them as they come, and the caller takes whatever is left once it has read and written. This extends the existing idea that whoever gets to a half first converts it, but it works with smaller pieces and carries across the read. Each piece has its own `BatchEngine` in `pieceEngines_` and its own `GatheredLines`, and `completePieces` adds their counts to the report in order. Below `minCutBlock_` a block still stays whole on the caller's thread.

This changes some behaviour. Output reaches the sink one block later, and `report()` now counts only up to the block before the last one committed. The CLI calls `reportNewRejections` after each commit, so rejection messages will come a block late. That is still correct, but I need to document it. `finish` has to complete the outstanding pieces, deliver the last block, feed its `rest`, and then call `engine_.finish`. I keep `feed(string_view)` for tests and other callers by copying into `room()` a block at a time. The same sink must be passed on every call, because output for one call is delivered during the next.

For writing, `deliver` collects `head` and the non-empty pieces into at most `kPieces + 1` runs. If the sink has `write(const std::string_view*, count)`, which I detect with a requires-expression, it gets them in one call. Otherwise the runs go one by one through the call operator. `OutputBuffer` gets that `write`, backed by writev, so a block costs about one system call. No run passed to it may be empty.

On the thread side, pieces are numbered across blocks, with posted and taken counters. This stops a thread still searching the previous block from grabbing a piece the caller has not yet described. The helper spins for a while before it sleeps, because sleeping and being woken costs it tens of microseconds on a busy machine. The destructor must still finish any pieces already handed out before it stops the thread, including when a sink throws partway through. Separately, `BatchEngine::convert` gets a fast path that lets Calc write accepted Mac OS Roman lines straight into the output, which is where most of the per-line cost goes.

Tests should check the following. Output must equal `convertAll` for input fed in blocks of any size, with a small `minCutBlock` so that small blocks get cut too. A gathering sink must receive runs in order, none of them empty, and must be called at least once. The existing test where the sink throws must still end cleanly. Lines that straddle block boundaries, input with no final line end, and blocks that contain no LF at all all need to be covered by the varied block sizes.